The helper that shortens an order note's stored text for display counts bytes, not characters. When a note contains direction-changing marks or other characters that are dropped anyway, they use up the allowance. The shown text ends up shorter than the limit, is marked as cut when it shouldn't be, and can end in a stray replacement character where a character was split. Notes should keep exactly the allowed number of visible characters however many dropped characters they contain. Reading should stop as soon as the limit is passed. Malformed bytes should still show as U+FFFD.

BKOrderNoteText reads the stored text to show a note. It first takes a byte prefix of 4 * (characters + 1) bytes, since no character takes more than four bytes. It then decodes that prefix with platform::codePointsReadingMalformedAsReplacement. It skips isNoteTextBreaker characters, turns isNoteTextControl characters into spaces, and stops at the first character beyond the ones kept. If the prefix was shorter than the text, it sets cut from the start.

The byte estimate only holds when every byte belongs to a kept character. Breakers are dropped, but each still costs several bytes of the prefix, and a note can hold any number of them. So a note padded with isolates or overrides runs out of prefix before reaching `characters` kept characters. It is reported as cut anyway, because the prefix was shorter than the text. Worse, the prefix can end in the middle of a multi-byte character. The decoder reads that partial sequence as U+FFFD, and if there is room left it is kept as a visible character that isn't in the text. Making the prefix bigger doesn't fix this, because no fixed byte budget bounds how many breakers come first.

So I'll walk the whole stored text one code point at a time with ICU's U8_NEXT_OR_FFFD. That reads malformed sequences as U+FFFD, which I believe matches what codePointsReadingMalformedAsReplacement does elsewhere; I should still check that the two agree on how many replacements an ill-formed run produces. The loop keeps its current shape: skip breakers, stop and mark cut at the first non-breaker past the limit, and replace controls with a space. Walking the full text costs nothing extra on long notes, because reading still stops at that first surplus character. I'm not passing the whole string through the existing helper. It probably decodes everything up front, and I want the early stop. ICU's macros take an int32 length, so I clamp the length to the int32 maximum, and a text longer than that counts as cut from the start. Otherwise, cut is now set only by running into a character past the limit. A text whose extra tail is nothing but breakers is therefore no longer called cut, which is right: nothing visible was lost.

This file also holds BKOrderNote::of and its helpers, storedOrderState, storedOrderCause and storedDeviceMoment, which turn an OrderNote row into a note. That work is moving next to the code that reads and writes the row column by column. BKOrderNotes now fills the row's values through OrderNote::nameOf and BKOrderNoteStoredValue instead of the hand-written orderNoteField, and builds the leaving note as a BKOrderNote. So here I remove the conversion and the OrderNote include, and add the headers the new loop needs. The tests still call BKOrderNote::of, so it has to stay declared and defined where those callers can reach it. I'll check that the fallbacks move unchanged: an unknown state reads as Unknown, an unknown or missing cause on an unknown note reads as CutOff, and an empty or non-finite device time reads as none.

Tests for the text should pin down several cases:
- A note that starts with many isolates or overrides before more than `characters` ordinary characters keeps exactly `characters` of them.
- A note with exactly `characters` visible characters followed only by breakers is not marked cut.
- Multi-byte characters around the limit never come out as a stray U+FFFD.
- A malformed byte still shows as U+FFFD and counts as one character.
- Control characters still show as spaces.

The note tests already read rows through BKOrderNote::of, so they should also confirm that the conversion behaves the same after the move.